Number and hex formatting for EXIF and maker-note text is copied across several source files: each has its own way of appending an integer to a string, of wrapping a static UTF-16 table entry as a QString, and of printing hex digits by hand. The copies can drift and give slightly different output for the same value. I want one shared way to do each, with every caller producing exactly the text it does today. Maker-note code should also be able to build the "Unknown (…)" tag name from a tag, type and count alone, without a full IFD entry.

Right now this file keeps two private helpers in its anonymous namespace. `appendInt` writes an `std::int64_t` through `std::to_chars` into a 24-byte buffer. `staticText` wraps a `std::u16string_view` with `QString::fromRawData`, so no copy is made. Hex is done inline twice. `byteText` has a local `hex` table and writes two nibbles per byte. `IfdTagName` builds "Unknown (" by shifting `entry.Tag` from 12 down to 0. The maker-note sources repeat the same things: another `appendInt`, another `staticText`, a Minolta settings loop that writes 8 hex digits per dword, and a 4-digit loop for word lists. That makes four copies of the hex loop and two of each helper.

The number-text module already has `HexText`, which fills a 16-char buffer from the right and pads to a clamped digit count, but it returns a QString. The callers here build a `std::string` and convert once at the end, so they can't use it without creating a temporary QString per value. That is probably why the loops got copied. So I'll split it. A `std::string`-appending `AppendHex` gets the buffer logic, and `HexText` becomes a thin wrapper over it. `AppendInt` moves next to it, and `<charconv>` goes with it. The text-wrapping helper and the unknown-tag-name builder belong with the tag-name code here, exported as `StaticText` and `UnknownTagName`, so the maker-note files can include this header instead of keeping their own copies. Another option is to leave the helpers file-local and just share a hex table. That would still leave the integer and padding logic duplicated, so I'm not doing it.

Output has to stay identical, so I need to check the padding. `AppendHex` always writes at least one digit and pads up to `digits`. It only writes more than that when the value needs more. For `IfdTagName` I cast the tag to `std::uint16_t` and ask for 4 digits, which gives exactly four, like the old shift loop. An `unsigned char` with 2 digits, a 32-bit dword with 8, and a `Get16` word with 4 all fill their width exactly, so nothing gets longer or shorter. `UnknownTagName` takes the tag as `int`. If anyone passed a value outside 16 bits, the cast would truncate it, so callers should pass real tag numbers. Signed output has to keep its casts at the call sites. The `std::int32_t` and `std::int16_t` casts before `AppendInt` are still what make negative rationals and SShorts print with a minus sign. `AppendInt` takes `std::int64_t`, just as the old helper did.

`StaticText` doesn't copy, so every argument has to have static storage: table texts and `u"…"` literals. That was already true for the old helper, and the call sites don't change in that respect. `IfdTagName` now forwards `entry.Tag`, `entry.Type` and `entry.Count` to `UnknownTagName`, and the text stays "Unknown (", four hex digits, ")", the type, a comma, the count.

Elsewhere, the header for this file needs declarations for `StaticText` and `UnknownTagName`. The number-text header needs `AppendInt` and `AppendHex`, and this file no longer needs `<charconv>`. The maker-note sources drop their local helpers and include this header. One of them also drops `<cstdio>`, so I still need to check that nothing there uses it. Any other file that defines its own `appendInt` or `staticText` would clash or be left over, so I'll grep for both.

For tests, I want to lock down the unknown-tag text for a tag with leading zero nibbles and a large count. I also want the hex byte list for values under 16, the Minolta dwords with high zeros, negative SRational and SShort lists, and `HexText` results for zero and for a `digits` value above 16, compared against the current output.